The MMC5's PCM channel only plays bytes written to 0x5011. Its read mode is not built. In read mode the channel should take each byte the CPU reads from 0x8000-0xBFFF, instruction fetches included. Its IRQ is not built either: a 0 byte in read mode should raise it, and 0x5010 should report it in bit 7 and clear it when read. Games that stream samples by reading ROM, or that rely on that IRQ, sound wrong or misbehave today. The feature should also survive save states, and older save states should still load.

Today the board's write handler sends everything up to 0x5015 to mmc5SoundWrite, 0x5010 included, and reading 0x5010 gives nothing from the board. The sound unit's own comment says read mode and the PCM IRQ are not built. The board's IRQ line, updateIrqLine, looks only at the scanline IRQ, which needs both irqPending and irqEnabled. Nothing on the board ever sees a ROM read. prgRead goes straight to the page map, and instruction fetches can skip it entirely through the cached code window.

Two new bytes in Mmc5State hold the state. pcmControl keeps bits 7 and 0 of 0x5010, and pcmIrq is the flag. On the board side, a write to 0x5010 stores the control and settles the line. A read of 0x5010 returns pcmIrq in bit 7 and the read-mode bit in bit 0, then clears the flag. In read mode a write to 0x5011 is ignored. updateIrqLine raises the line when either source is live: the scanline IRQ with both its flags, or the PCM with pcmIrq set and bit 7 of pcmControl.

Seeing the reads needs a hook the CPU side calls. I'll use prgReadWatcher, a function pointer next to boardRead and chrFetchWatcher. prgRead already has one unlikely branch for cheats; I'll widen it to cover the watcher too and send both cases to one out-of-line watchedPrgRead. That keeps the common path as cheap as it is now. The watcher gets the cartridge's byte before any Game Genie code replaces it, since the chip sees the ROM and not the patch. Only addresses below 0xC000 count. A nonzero byte goes to the PCM as if written to 0x5011. A 0 byte sets pcmIrq, and any other byte clears it.

The code window is the catch. fetchThroughNewWindow already refuses to cache a ROM window while cheats are active, and it must also refuse while a watcher is set. When read mode turns on, a window may already be cached, so I have to drop it with forgetCodeWindow. Otherwise fetches through it would go unseen. startBoard should clear the watcher so it can't outlive the board.

The IRQ timing needs care. These reads happen inside an instruction, so raising the line there with requestIrq might get the IRQ taken too early. I'll give updateIrqLine a midInstruction flag that uses holdIrq instead, so the IRQ is taken after the current instruction. The paths for 0x5010 reads and writes use it too.

The watcher is not saved in states. I'll rebuild it in mmc5FrameStart, the same way the extended-attribute hook is rebuilt. The two new fields go into mmc5StateFields behind io.since(11). They are checked so that only bits 0x81 can be set and pcmIrq is 0 or 1. The fieldCount assert rises to 18.

The test should put a known byte at 0xC000 and show it does not reach the PCM. It should show a nonzero byte read from 0x8000-0xBFFF sets the level, and that a 0 byte leaves the level alone but raises IrqFromBoard. Reading 0x5010 should give 0x81 and then 0x01, with the line dropped after. Finally, running a JMP loop from 0x8001 must feed the PCM from instruction fetches: the last byte of each pass, the 0x80 of the target, should set the level.